The key-order tests do two jobs. They check that each generated order keeps its defining property and repeats by seed. They also run every sorting routine over every order, which ties them to the sort and routine-table headers and to the result checker. The key-order tests should cover only key generation, so that changes to the routines or their table cannot break or rebuild them. Whether each routine sorts each order correctly is a question about the routines and belongs with their own tests.

The key-order test file mostly checks generation: each order holds its property at sampled sizes, and fillFewUnique continues the draws like random keys after randomSeedAfter. One test, EveryRoutineSortsEveryOrder, does something else. It loops over allKeyOrders and the sizes 0 through 7, 100 and 1001, fills keys with fillKeys, and builds a reference with sortedReference. It then switches on routineCount and routineNames to call insertionSort, binaryInsertionSort, shellSort with shellGaps(), mergeSort (copying out and deleting its buffer) and quickSort, and compares each result with firstWrongPosition. Only this test needs check.h, routines.h and sort.h. Because of it, this file depends on the routine table and on each routine's calling form.

I plan to delete that test, drop those three includes, and shorten the header comment so it no longer says that every routine sorts every order. I prefer this to keeping the test and adjusting it to whatever the routine table becomes. The hand-written switch over routine indices is brittle: it calls no sort for any routine added past case 4, and it duplicates calling conventions that the sort code owns. This file still needs inputs.h and keys.h, and I have to confirm nothing left in it uses sortedReference or firstWrongPosition.

The edge-case coverage is still worth having. Equal keys, organ pipes and sawtooth runs at tiny sizes and across piece boundaries are where the routines break. Before I drop the test, I need to check that the sort tests, or the run loop's checkTurn path, exercise each routine on these orders at small and odd sizes. If none does, that loop should be recreated there, next to the routines. The remaining key-order tests should keep pinning the properties and seed repeatability.